Today the limit on calls waiting for a reply is counted once for the whole set of scripts a Transport serves. Calls made on one window's behalf, such as a pop-up riding on its opener's bridge, therefore count against the other's share. The limit also refuses every command. A page that keeps many calls waiting can leave its user unable to close the window or quit the program. The limit should count per window, and the exit commands should never be refused by it or by the call budget.

Right now `Transport::handle` compares a single shared `m_pending` counter against `k_max_pending`. The counter belongs to the Transport, not to a window. A pop-up's calls travel on its opener's scripts, so they use up the opener's share, and they go on doing so after the pop-up has closed, until their replies arrive. After that check the call also takes a share of `m_app.call_budget()`, and it is refused if that fails. Neither refusal cares what the command is. So `k_close_own_window_command`, or an app's own quit command, gets "Too many commands are waiting for a reply" or a budget error just when the user most needs it.

I'm moving the counter onto the Window as a shared atomic, exposed through `waiting_calls()`. The deliver lambda keeps its own shared_ptr to it, so a reply that arrives after the window is gone still decrements safely. Transport drops its member and its `<atomic>` include. For the exemption I'm asking the App through `is_exit_command`. It covers the close command plus a list of exit commands in `Hooks`, so each program names its own way out. That is better than hardcoding names in the Transport. Exit commands skip both the pending check and the budget, and they carry an empty `CallBudget::Share`. They are answered at once, so they hold nothing worth counting. They still increment and decrement the counter, which keeps the bookkeeping uniform. I also parse `cmd` once instead of twice.

Tests should pin down three things. With `k_max_pending` calls waiting in one window, another window can still call. The close command succeeds past that limit and past an exhausted budget. A pop-up's waiting calls do not block its opener.